Each message's attachments are saved by a new writer, and that writer forgets how far numbering for a name got. So the next message's "image.png" tries every taken name from the start again, and it may reuse a name freed meanwhile. Within one check runner, numbering per folder and name should continue where the previous message stopped.

Today AttachmentWriter keeps lastTried_ as a plain QHash member, keyed by the cleaned name. Save looks there for the base used last, and with no entry it starts from split.base. The memory dies with the writer, and probably one writer is made per message. So a mailbox full of "photo.png" attachments costs more tries per file each time. If "photo.png" is deleted between messages, the next message takes that freed name instead of continuing the sequence. I will make the memory a shared_ptr to a hash that AttachmentSettings can carry. The writer uses the one in its settings, or makes its own when the settings bring none, which keeps the old per-writer behaviour for callers that pass nothing.

Once the map outlives a writer, the key must include the folder as well as the name, or one folder's counter would leak into another. The overwrite path still ignores the memory. CheckRunner should hand its own memory to every run by filling usedNames in SetSettings, including from the constructor, unless the caller supplied one. A test should save "photo.png" twice with two writers, remove photo.png, and expect photo2.png from a third writer when the memory is shared, and photo.png when it is not.